Several lines in the computer-level names source run past the project's line-length limit. One is the lookup in namesOf, and another is the case-insensitive comparison in parseComputerKind. The rest of the tree is being brought into line with the formatter's style at the same time. The code should be rewrapped so it fits the limit without any change to behaviour, which keeps formatting checks clean and future diffs small.

namesOf finds the entry in kNames whose kind matches and falls back to kNames[2] when none does. parseComputerKind trims spaces and tabs, then compares the text against each name with a std::equal lambda that lowercases ASCII capitals before comparing. Both statements open with long lines that exceed the width the formatter enforces. The fix is purely layout: break after the `=`, and in parseComputerKind indent the std::equal call and its lambda body one level deeper. I am not restructuring the logic, for example by pulling the lowercase comparison into a named helper. That would go beyond a reformat and make the pass harder to review.

The same wrapping applies across the other files in the pass, and one include list there is re-sorted. No semantics change, so the kNames[2] fallback and the Classic default stay exactly as they are. The existing tests for formatComputerKind, parseComputerKind and the name lookups should pass unchanged. Running the formatter in check mode should report nothing left to fix.